The source is not laid out the same way throughout. Some lines run past the column limit. Some continuation arguments sit one column off from the opening parenthesis. Elsewhere, short lambdas and argument lists are split for no reason. This makes review noisy, because every edit invites unrelated whitespace churn. The wanted outcome is that the code matches the project's formatter configuration exactly, with no change in behaviour.

In this file, the constructor hands a guarded lambda to `gridClienti->setHeaderClickHandler` on a single line that is probably over the column limit. In `gridClientiCanSort`, both calls to `setSortIndicator` continue onto a second line that starts one column short of the character after the opening parenthesis. Nothing here is wrong in behaviour. The file simply does not match what the formatter would produce, so the next person to run the formatter would pick up these unrelated changes.

Other files have the same problem. Some need long lines broken, such as `connect` calls and `setLookup` argument lists. Others are the opposite case: short lambdas and argument lists are split needlessly and need to be joined back onto one line. So the fix is to run the formatter over the whole tree in one pass, not to hand-edit a few spots. Hand edits would likely drift again. This pass touches whitespace only. The lambda bodies, the `runGuarded` wrapping, the sort logic and the `ORDER BY` construction stay the same. No new test is needed. The existing tests, such as the `SearchTest` cases whose test file is reformatted too, should still build and pass unchanged. It would also be worth having a format check in CI so that this stays fixed.